The outlook and assistant dialogs show only a run count ("シーズンの試算 N / M", "試合中 N / M") or, during the outlook's rehearsal, just "次の試合を試しています", with nothing about how long is left. Long runs feel open-ended, so each dialog should add a rough remaining-time estimate to its status text.

Today TFoutlook::ShowStatus sets a fixed message in phase 0 and a done/Runs count afterwards. TFadvice::Poll shows "試合中 done / total" and reads Control.Done twice. Neither keeps a clock. I want one estimator, shared by both, that extrapolates from the pace so far: elapsed × (total − done) / done. I will keep it a pure function of elapsed seconds, done and total, so a test can pin exact strings without a real timer. A small clock object in the header supplies the elapsed time.

The rounding takes care. Below ten seconds it rounds up, with a floor of one. From ten on it rounds up to a multiple of five. If that rounded value reaches 60, it switches to minutes, rounded up from the raw estimate, so 59 s shows as 1分. It returns an empty string when done ≤ 0, when done ≥ total, or when elapsed is negative or NaN, and callers append it only when it is non-empty. Each stretch needs its own clock. The outlook restarts it in Start and again when the phase changes, because the rehearsal's pace says little about the seasons'. The assistant starts it once total first becomes positive, so the time spent making candidates does not skew the pace. Tests should cover the empty cases, zero elapsed, the 10 and 60 boundaries, and the outlook status gaining "　残り約".